A caller who streams a BMP through callbacks has to lay out the gray output before the copy runs. Today the output length can only be computed from the whole input in memory. It should also be computable from the header bytes plus the input's total length. When that total length is unknown, the call should be refused with a clear error.

Right now graybmp_output_length takes the whole input. It goes through checkedMemory, which copies up to kMaxLeadSize lead bytes, checks them against the input length, and then computes outputLength from that same length. The length the header checks use and the length the output size uses are both tied to the buffer size. A stream caller only holds the first GRAYBMP_HEADER_BYTES or so, yet it knows the file's size. So I'll give checkedMemory a separate fileSize for the checks and the output length, and keep a five-argument overload that passes the buffer length twice so existing callers are unchanged. This is better than a separate length function because the same checks then run, with the same refusals.

The new entry point needs careful edge handling. A NULL lead with a nonzero lead_length is BAD_ARGUMENT, and so is a NULL output_length. An input_length at or above kUnknownSize is refused, because no size can be computed without the real end. The lead is clamped to input_length in case the caller passes more bytes than the file has. I'll also document the new function in the header as available since 1.3.0. Tests should check that the lead-only answer, including any refusal status, matches graybmp_output_length for every sample. They should also check that GRAYBMP_LENGTH_UNKNOWN returns BAD_ARGUMENT.